After opening a recording, the date and time readouts show the wrong moment when the first record is dated before 1970 or in 2106 or later. They should show that record's own date and time. The time labels and pointer readout can keep counting as they do now.

ShowRecording stores result.tFirst truncated to 32 bits in m_tFirstSample. It then fills IDC_DATE and IDC_TIME through FormatRecordTime, which adds the offset in 32-bit arithmetic and widens without sign. A record from 1965 or 2110 therefore wraps, and the readout shows a date in the 1970–2106 range instead. I want to keep m_tFirstSample as it is, because the time labels and the pointer readout count from those low 32 bits. The plan is to split the local-time formatting out of FormatRecordTime into a function that takes a full 64-bit seconds value. FormatRecordTime then delegates to it, and the date and time labels call it directly with result.tFirst. Where time_t is narrower than 64 bits, values it cannot hold should come back empty rather than being truncated.

The summary printer should print the first time from result.tFirst in the same way, and its usage text should explain this. A view test should open one-record files dated 1965, 2110 and 2026. It should check that the date and time readouts match each record, while the first time label still shows the wrapped value.